File names on disk are UTF-8, while the library and its callers work in code page 1251. Cyrillic paths should map correctly in both directions. A name that cannot be converted must be refused with a clear error, never passed through raw. Without this, Russian-named key folders and files break.

Today `path_from_os` returns a plain `std::string` and cannot report failure. That does not fit once paths are converted between UTF-8 on disk and code page 1251 in the system's text. A name such as one holding "密钥", or bytes that are not valid UTF-8, has no form in 1251. Making the function return `std::optional<std::string>` forces every caller to decide what a missing name means. A silent fallback to raw bytes would hand the library a name that opens something else, or nothing at all.

This test file only feeds `path_from_os` the test root's ASCII path, so the one change here is to dereference the optional with `->c_str()`. Other callers need the same care, and `CADB_split_path` should probably return 0 when the cwd cannot be converted. The tests should cover the round trip of Cyrillic names, refusal with `unconverted` versus `form`, and directory listings that skip names with no 1251 form.